The spectrum window's readout row has its own hard-coded count of six readouts. That count is separate from the set of measurements, even though each readout belongs to one measurement. If a measurement is added or removed, the two can silently drift apart. The readout count should follow the measurement list so there is one source of truth.

Right now the readout header declares its own constant, `kReadouts`, set to 6. `ReadoutRow`, the `SpectrumReadoutPanel` loops in `NewValue` and `UpdateAn`, and the width/shown arrays all size themselves from it. Meanwhile `UpdateAn` already treats index `i` as a measurement, calling `MeasureFlag(Measure(i))`. So the readouts are really indexed by `Measure`, yet nothing ties their count to it. I'll drop `kReadouts`, include the measurements header, and size everything by `kMeasureCount`. I'll also note in the `ReadoutRow` comment that there is one readout per measurement, in `Measure` order.

I won't keep `kReadouts` as an alias, because a second name for the same number just invites the drift back. Other things need a look. The `An_` label array and whatever fills `captions` in `NewValue` are probably sized by the old constant too. Any other `kReadouts` use must be converted, or it will fail to compile, which is fine. The `RowFromThePlotsLeftEdge` test switches to `kMeasureCount`. It still lists six widths, so it also implicitly checks that `kMeasureCount` is at least six. The spacing it expects, each readout 3 pixels right of the previous one with hidden readouts taking no room, stays as it is.